A TIFF whose strips point past the end of the file, or whose strip data is far too short to fill the image, is only found to be bad after the pixel memory for the whole image has been made. Such files should be refused with a clear error before that memory is made, so a small, damaged or crafted file cannot cause a huge allocation.

Today the header path builds the bitmap info from the fields, may create the 16-bit sample store, and leaves the strips to ReadStrips. So a tiny file that declares a very large image still gets its pixel memory first, and only then fails or yields empty rows. I will declare a check in this header, beside BuildTiffImageInfo. It takes the stream, the built info, the fields, the samples16 flag and the compression. It throws SStripOutsideFile when a strip offset lies past the file, and a new SStripDataMissing when the strips could not fill half the rows. I also tidy the include order while I am here.

I bound the data rather than decode it, because decoding would need the very buffers I want to avoid. An uncompressed strip gives at most its bytes in the file. For LZW I use a fixed largest expansion per input byte. I walk the strips the same way ReadStrips does: RowsPerStrip counts only when it is non-zero and below the height, LZW strips with a zero byte count are skipped, and a missing byte count is treated as a full image. The call goes in ReadHeader, before CreateImgData16. Tests should cover an offset past the end, a truncated strip just over and just under half the rows, and an LZW file that is valid but compresses well, which must still load.